The hostile-drawing test builds random block nesting in two forms only: a deep single-reference chain, or a small set of blocks that each insert a few random lower blocks. It never builds the case that hurts most: levels that each insert the level below two or three times. In that case naive expansion grows exponentially with depth, so a host that recomputes extents for every path can hang. The generator should produce that fan-out shape alongside the existing ones. Cycles should stay possible but rare enough not to break those structures. The test should still fit a bounded run time.

Today `Hostile` picks a chain about one time in five, with 900 to 1199 blocks and one reference each. Otherwise it makes 1 to 45 blocks with 0 to 3 references each. `Reference` chooses its own target: one time in eight any block (self, higher or lower), otherwise a random lower block, or block 0 when there is none. Random lower targets seldom stack into a regular structure. So I never get a level that inserts the level below several times, repeated all the way up, and that is the drawing where the number of insertion paths doubles or triples per level.

I want three shapes, chosen evenly: Chain, Fan and Random. Chain keeps its 900 to 1199 blocks with a single reference to the previous block. Fan gives each block two or three references to block i−1, so forty-odd levels amount to an astronomical number of paths through a small file. Random keeps 0 to 3 references to uniformly chosen lower blocks. For the non-chain shapes I use 2 to 41 blocks, so a fan always has at least one level to stack on. The `i > 0` guard stays, which also keeps `rng() % i` from dividing by zero.

Target choice now depends on the shape, so it belongs in `Hostile`, and `Reference` should only take the target and build the insert tags. I also lower the cycle rate from one in eight to one in fifty, drawn over all blocks. At one in eight, a fan of forty levels would almost always have some of its links redirected and stop being a clean fan. One in fifty still puts cycles, including self-references, into many drawings. The remaining random parts of each reference (the numbers passed to `F::Insert` and the tag handling inside `Reference`) stay where they are.

Fan drawings are presumably the costly ones. On the host side, extents nesting is getting a hashed key made of content, a referenced flag and the linear bits of the matrix. That is probably for reusing results across repeated insertions, but it is worth checking what it actually caches. Fewer drawings fit in the time, so I cut a batch from six drawings to three and the time budget from 15 to 12 seconds. The old expectation of more than six drawings needed a second batch. Since the first batch always runs, I relax it to at least three, so a slow machine does not fail on throughput alone.

The test should still require that every drawing loads and saves without crashing or hanging, and that the folder afterwards holds only the expected files. With fan drawings in the mix, a host that expands every path will hang inside the time budget, which is the point. The fixed seed of 15 keeps any failure reproducible.